At large interface scales, the command column's button captions no longer fit. The column is sized only to the panel's height and a fixed scaled width, so captions get clipped or squeezed. Buttons should always be wide and tall enough for their captions. Where that makes the column longer than the panel, the column should scroll rather than cut the captions.

Today ComputeEffectColumnLayout derives the button height s (and h) from the panel height, and it derives buttonWidth as 155 scaled by the interface percentage. Nothing in it looks at how large the captions actually render in their font. At high scales the font grows, but the per-button height from the panel may not, so text overflows. I'll let the caller measure the captions and pass their minimum width, height and header offset in as a small needs struct that defaults to empty. That way existing callers are unchanged. The computation takes the maximum of its own value and each need. It also reports a bottom, the end of the Undo button plus a gap, so the form can size a scroll area. The archive button is hidden, so its top doesn't count toward bottom.

Measuring fonts belongs in the widget code, not in this pure function. That keeps it testable. The form also needs the same rounding, so the private Scaled becomes a public ScaledBy, rounding halves to even via nearbyint. Tests should pin several things. A zero need leaves the layout as before. A larger need raises s, h and buttonWidth. bottom follows the Undo top. ScaledBy is exact at 100 percent and rounds halves to even.